Two names in the UI code no longer say what they mean. The shared rounded button is named after an internal nickname rather than its look, which is a fixed-height capsule. The provider helpers `rawValue`/`fromRawValue` borrow an enum idiom from another language and read oddly in C++. The ask is to rename both to plain descriptive names across every view and test. This makes the code easier to read and search. Behaviour, visuals and the stored JSON values must not change.

In the onboarding view, the provider row's Connect control and the Back/Continue navigation controls are all instances of the shared capsule button class. It takes a title, a style such as primary or ghost, an optional symbol name, a callback and a parent. `providerName` forwards to `CalendarProviders::rawValue`, which maps google to "Google" and everything else to "Microsoft". `fromRawValue` does the reverse lookup and is used when `ConnectedAccount` is parsed from JSON.

This is a pure rename, so I'll keep every signature and argument order as they are. In this file that means swapping the include, the three constructions and the `providerName` body. The header needs its forward declaration, the `connectButton()` return type and the member pointer types changed too. Elsewhere, the battery alert, brief preview and reminder overlay views construct the same button and need matching edits. So does the controls test, which pins the 38-pixel height and checks that only the secondary style draws an outline. Adding alias typedefs would be cheaper, but it leaves two names for one thing, so I'd rather rename outright. Any build file that lists the button's sources probably needs updating as well. I still need to check that.

The main risk is the JSON format. `toJson` writes the provider string and `fromJson` parses it back, so the renamed functions must return exactly "Google" and "Microsoft" as before. A round-trip test that serialises and parses a `ConnectedAccount` guards that. The existing button tests, once renamed, should pass with their assertions untouched.